Undoing or redoing a single step in a large manuscript is slow. Each step replaces the whole document, so typing one word in a multi-megabyte text and then undoing it re-lays out and repaints everything, and the editor stalls for a noticeable moment. A step should cost about as much as the change it takes back: only the paragraphs that differ should be touched and redrawn. The result, including text, character and paragraph formats, scroll position and selection, must stay exactly what a full reload of that level would give. Plain-text levels and read-only areas must keep working.

Today `loadSlot` always takes the heavy path. It suspends updates on the editing area, turns the level into a stream with `streamOf` (RTF for a rich level, plain text for a plain one), switches plain-text mode if needed, and calls `streamIn`. Then it restores the scroll and selection. The whole document is thrown away and rebuilt, so the layout of every paragraph is lost and the whole area is painted again, however small the step.

The level already holds a capture per paragraph, shared between levels, and `rebuildDocument` can write those captures into a cursor. I want to compare the present document's paragraphs with the level's, using the paragraph cache's `differenceTo`. Then I ask the editing area to replace only that range through its new `replaceParagraphs`, which removes the range in one edit block and leaves the other blocks and their layout alone. To share the writing, I pull the loop out of `rebuildDocument` into a `writeParagraphs(cursor, level, from, to)` that both callers use. For a plain level it writes default block and character formats and unformatted text, since that is what loading its plain text would produce.

The partial path can't always apply, so it has to fall back to the whole load. That happens when the area is read-only, when the level was never written or was stored as its stream, when it has no paragraphs, when the document's default font differs from the level's, or when the difference can't be computed, probably because the document holds structure the captures don't keep. The current body of `loadSlot` moves into a `loadWhole` helper. `UpdatesSuspended` now covers only that path. In the partial case I want the paragraph edit, the scroll and the selection all done before the next paint, so only the changed region is drawn.

There are some edge cases. If the difference is empty, nothing is edited, but the step is still a change of the text, so I call the area's `reportChange` to emit the change signal. If paragraphs were only added or only removed, one side of the replacement would be empty. `replaceParagraphs` needs a count of at least 1, and `writeParagraphs` assumes the cursor stands in one emptied paragraph. So I widen the range by one: the paragraph before when `first > 0`, otherwise the one at `first`, which then comes after the removed or added range. Another detail is the first written paragraph. Its block character format lives on the break before it, so setting it unconditionally would touch the previous paragraph too. I only set the block format and block char format when they differ from what the cursor already has.

Compared with reusing `rebuildDocument` on a cleared document, or relying on QTextDocument's own undo stack, this keeps the ring's shared captures as the single source of truth. It also keeps the exact state a full load would give, while paying only for the changed paragraphs.

Tests should pin down equivalence. After stepping back and forth over a formatted document, with bold and italic runs, colour and size, centred and indented paragraphs with tabs, an empty paragraph and wrapping lines, the stream, plain flag and selection should match a fresh area loaded from the same stream. Paragraphs outside the changed range should keep their layout, so a check that untouched blocks really stay untouched belongs there too. The cases to cover are insert-only and delete-only steps, an unchanged step, plain-text levels and the fallbacks. A benchmark comparing a typed word and a large replace-all against QTextEdit's own undo would show whether the cost now follows the size of the change.